The codec tests build every expected byte string through a small local helper that takes a list of integers and casts each one to a char. That adds a layer that readers must check before they can trust what a frame or CRC test actually compares. The helper's casts are exactly the kind of detail a test should not hide. I want the expected bytes written directly where they are used, so each row reads as the bytes on the wire. The NUL bytes inside frames must still count. All assertions must stay exactly as strict as they are now.

Today the test file defines Bytes, which walks an initializer_list of ints and appends each one as a char through an unsigned char cast. The CRC table uses it for four rows, and the RTU frame test uses it for four expectations, including the appended CRC pair and the bare FFFF frame for an empty body. AllBytes builds the full 0 to 255 run and stays as it is, because a loop is the clearest way to write that one.

The helper exists mainly because a plain string literal stops at its first NUL. Frames like 01 03 00 00 00 01 have several zero bytes, so writing them as "\x01\x03\x00..." and converting through const char* would silently cut the data at the first 00. That is probably why the integer list was used. The standard std::string literal suffix avoids the problem: operator""s receives the literal's full length, so embedded NULs survive. With std::string_literals in scope, every byte row can be a plain escaped literal with s appended. I'd rather use that than keep a bespoke function whose only job duplicates a language feature.

A few edge cases need care. Every byte row that contains 00 must carry the suffix. That includes the single "\x00"s row for the 40BF CRC, which without the suffix would become an empty string and wrongly duplicate the FFFF case. Hex escapes are greedy, but each escape here is followed by another backslash or the closing quote, so none runs into the next character. "\xFF" and the "\xDE" in "\x6C\xDE" sit above 0x7F. In a narrow literal they become chars with those bit patterns, which matches what the unsigned char cast produced before. Rows without NULs, such as "" and "123456789", can stay unsuffixed, since converting them to std::string loses nothing.

Nothing outside this file should depend on Bytes, because it lives in an anonymous namespace. The tests should keep pinning the same things: the known CRC values, the RTU frame as body plus CRC low byte first, and the rounding of odd digit counts to 2 and 4 bytes. Only the spelling of the expected values changes.